The main database has no place to record which CNPJ is allowed to sign exchange files on behalf of each body (órgão). Signed sending and the check of a received file's signature need that link. It has to be kept in the main database alongside the bodies. Databases written by the current version, and their backups, must gain this storage when opened, with their existing rows untouched. The upgrade must run only once. It must accept only a valid body code paired with exactly the 14 digits of a CNPJ, so bad data cannot get in.

Today `garanteEsquema` brings an older main database up to schema version 3. At that level every table outside `Importacao` and `OrdemDosTextos` carries CHECK rules. The existing test pins this down: a previous-version database is migrated, `verificaBancoPrincipal` reports nothing before or after, all rows survive, and a second call returns false. The test then counts three tables whose SQL contains "CHECK", and their keys, references and indexes match a freshly created database. Nothing in that schema can hold the body-to-signer pairing that the signed exchange needs.

So I am adding a table for that pairing and raising the schema to version 4. A new database gets it from the creation script, which is why the delivered-files test now expects it among the table names. A version-3 database, as written by the release before signatures, gets it from a new migration step in `garanteEsquema`. I want a step, not just an edit to the creation script, because deployed databases and their backups are at version 3 and have to keep working. `verificaBancoPrincipal` must also accept such a file without complaint before it is upgraded. A database older than 3 should pass through both steps in one call and end at 4. That is why the existing test's version expectation moves to 4 and its table count to four, each still with CHECK rules.

The constraints matter as much as the table. It should keep only a body code and a CNPJ's 14 digits. A 13-digit string, a 14-character string with a letter in it, a code of 0, and a CNPJ given as an integer instead of text must all be rejected. The integer case does not need a type check; a length check alone rejects it. SQLite's flexible typing would store it as a number, but its text form is 15 digits long, not 14. I still need to check whether a reference to `Orgao` is also enforced. The rejected rows use codes with no body behind them, so a row could fail on that reference and not on the CNPJ rule. The test should still make each one fail, but I should keep in mind which rule actually stops it.

The new test simulates a version-3 database. It opens a fresh main database, drops the new table, sets `user_version` to 3 and inserts one body. It then checks that verification raises no messages, that `garanteEsquema` returns true and the version reads 4, and that a second call returns false. It also checks that the body row is still there, that a valid pair (code 1, "11222333000181") is accepted, and that each invalid insert raises, with the SQL streamed into the failure message. Finally it checks that exactly one row remains.

Beyond this file, the creation script, the migration code and the version constant all have to agree on 4. The signing and receiving code elsewhere will read this table. The window tests for signed sending and receiving depend on the schema being in place.